When I move a film sheet one place up the user-sheet list and then straight back down, with nothing else done in between, the sheets do not come back to where they lay before the first move. The same happens going down then up. Moving a sheet and moving it back should be a harmless way to look at another order. Today it quietly changes the layout I had arranged. What I want is that an immediate move back returns the sheets exactly as they were. Any other change in between should keep today's behaviour.

Today MoveUserSheetUp and MoveUserSheetDown both go through OnSelectedSheet with a lambda that calls MoveSheetUp or MoveSheetDown and returns the new index. Each move is a fresh change to the sheets and probably sets off the usual sheets-changed path, so moving back only restores the order, not the placement. We already have KeepUserSheets and GiveBackUserSheets for restoring kept sheets. But GiveBackUserSheets refuses whenever the sheets' Revision differs from the kept one. After a move and a move back, the revision has probably moved on, so it can't be used as is. I'll split it. GiveBackSheetsAsKept does the restoring without the revision check, and GiveBackUserSheets keeps the check and calls it.

I'll write one MoveSelectedSheet(c, up) that works inside Editor.Run directly instead of through OnSelectedSheet, because it needs to snapshot the sheets before moving. It keeps a LastSheetMove on CeilingDocument holding the snapshot, From, To and the Revision right after the move. The record is not saved and is cleared in Reset. A move counts as "back" only when the current revision still equals the recorded one, the selected sheet is at To, and the move actually lands it at From. In that case I give back the kept sheets, clear the record, touch Layout and LayoutChoices and mark the document modified. In every other case I run SheetsChanged as before and record this move. If the sheet can't move, for example at the top or bottom, the record is cleared. If the give-back fails, for instance with no DopFormsContour, it falls back to the normal path. FollowSheet and KeepSelection keep the panel on the moved sheet. With no selected node the result is empty, and with no UserPolotna it just reports SheetsChanged.

Tests should pin down several cases. Up then down, and down then up, restore the sheets exactly. A change in between stops the restore. Two moves up then one down restores only to the state after the first move. A failed edge move clears the record. Reset clears it too. The shape-deletion give-back must still refuse when the revision has changed.